The unattended Run of 400 × 1000 spends much of its CPU time on page faults, because its large kernel block and the packed normal-equation design are first touched in 4 KiB pages. On virtual machines this cost is heavy. Fresh large blocks should fault in with fewer, larger pages, while their values and their freeing stay unchanged.

Today the distribution work block and the normal-equation block are taken with calloc. At these sizes the memory comes straight from the system as zeroed, untouched pages. Each solver's first write then faults in one 4 KiB page, and on a virtual machine those faults are a large part of the program's CPU seconds. I want the platform header to expose one call that asks for transparent huge pages over a given block. I prefer this over switching to mmap or a custom allocator, because calloc and free stay exactly as they are.

The call aligns inward to whole 2 MiB pages, so neighbouring allocations are never advised. It skips null pointers and blocks smaller than two large pages, and it ignores a refusal from madvise. Where MADV_HUGEPAGE is not defined it does nothing. The test should check that kernel values still read zero after allocation, including a large new shape of 100 × 60 × 1000. The benchmarks should also report page faults alongside CPU seconds.